The log list keeps taking new rows in batches a few times a second even when nobody can see it, whether it is hidden or its window is minimised. That wastes work while logging is heavy. An unseen log should only hold its lines. When it becomes visible again, all the waiting lines should appear at once, complete and in order.

Right now TLogView::AddLine appends the line to Model, emits LineAdded, and starts the single-shot Batch timer if it is not already running. The timeout calls ShowPending regardless of whether the view can be seen. So a hidden view, or one inside a minimised window, keeps inserting rows and doing layout for no one. I want a Seen() check: isVisible() and not window()->isMinimized(). AddLine should start the timer only when Seen() is true. The timeout should go through ShowPendingIfSeen, because the view may have been hidden between the start of the timer and its timeout. ShowPending itself should still show the lines unconditionally, since callers and tests use it to force the rows out.

Becoming seen again has to pick up the backlog. Overriding showEvent covers the hidden-to-shown case. I doubt a restore from minimised always delivers a showEvent to the child, so I will expose ShowPendingIfSeen publicly for the window to call on restore. Whether something actually calls it on restore still needs a look in the window code. Lines never leave the model, so count() stays complete. A new ShownRows() lets a test check that a hidden view has no rows, and that after show() it holds every line in order.